When the terminal window's GPRS import is pointed at a file that does not exist, the window opens its own modal information box ("Greska - ne postoji fajl!") directly. This is the only place where the window shows a dialog itself. Every other notice and error goes out to the main window or the general error report. Because of this, the window's tests have to poll for a live modal box and click it away. The box should still appear exactly as before: information sign, title "Information", OK button. But it should be raised through the same path as the application's other reports, so the terminal window can be tested without real dialogs.

Today the missing-file branch of `BtnImportGPRSClick` calls the private `showMissingFile`. That method builds a `QMessageBox` with the Information icon, the title "Information" and `MissingFileText`, parented to the window, and runs `exec()` on it. Everywhere else the window stays headless: `message` goes to `MainWindow::showMessage`, and `programError` goes to `ErrorReport::report`. This one exception is why the test file carries a `MessageBoxCloser`, which polls `activeModalWidget` on a 5 ms timer, records the box's text and icon, and clicks OK.

I want the terminal to signal the notice rather than show it. One option is to reuse `message`, but that routes to the program's own message dialog, not to Qt's standard box with the information sign, so the look would change. Another option is for the main window to build the box itself. But `ErrorReport` already owns the "standard QMessageBox parented to the main window" job, and it already has a recording mode. So I am adding a second signal, `information(title, text)`, on `TfrmTerminal`, and an `inform` slot on `ErrorReport`. The slot builds the same Information/OK box on `m_window` and returns early while `m_recording` is set, as I assume `report` does.

Several other places have to change with it. `MainWindow::attachTerminalWindow` needs the new connection. `showMissingFile` and the `QMessageBox` include go away from the terminal window. The header comment on `ErrorReport` should say it now carries these notices too. The box's object name moves from "missingFileBox" to a generic "informationBox". Anything that looked the box up by the old name probably needs checking. The early `return` after the failed `FileStore::readAll` stays, so nothing gets merged and `reportSkipped` is not called.

For tests, the terminal test can drop the message-box closer and its `QMessageBox` include. It should record `information` emissions and expect exactly one pair, ("Information", "Greska - ne postoji fajl!"). It should also check that the window stays visible and that `messages` and `errors` stay empty. Separately, an `ErrorReport` test should open the real box through `inform` and check its window title, Information icon, text and OK-only buttons before accepting it.